Several sources, including this chart-data header and its tests, drift from the project's formatting conventions. Trailing comments use extra padding spaces, some lines run past the column limit, and some includes are out of order. The code should be brought back in line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise.

In this header, the member comments in MainChartData and DrawProfileChartData are aligned with hand-padded spacing. computedCurve and measuredPoints carry extra spaces before their slashes, and so do profile and reference. The formatter expects two spaces before a trailing comment, aligned within the block. Nothing about the structs' members, their defaults such as depthAxis{0.0, 10.0}, or their meaning changes. This is whitespace only, so I will reformat and not hand-edit, which keeps the result consistent with whatever the formatter would produce.

The same pass touches the test files. Long EXPECT lines and string concatenations get wrapped at the column limit, the Case initializer list is rewrapped, and the <algorithm> include moves into sorted order. Other sources probably need the same treatment, and I should run the formatter over the whole tree. No new test is needed. The existing suites should still build and pass unchanged, since no behaviour is meant to change, and a formatting check should report nothing.